The PDF report tests must wrap some expected strings in a folding helper before searching the extracted text, and they do so unevenly, some only on labels with fullwidth colons. Tests should match the literal strings the reports print.

Today the preparer-list test wraps only two of its expectations in Folded: the "打印日期：" and "页数：" labels, which both end in a fullwidth colon. Its other strings and its pinyin-order indexOf check on 李四 and 张三 are compared as written. The seating, budget, task schedule and guest report tests apply Folded in their own ways. So each test author has to guess which characters change when text comes out of the PDF. Likely cases are the fullwidth colon and the fullwidth "￥" in the budget amounts. That is fragile, and a missed Folded call fails in a confusing way.

I would rather have the shared PDF text extraction hand back text that already compares equal to the source strings. I probably need to do that normalisation in the extraction helper, then drop every Folded call in all these tests, not just this one. I still need to check whether Folded has other callers before removing it. The tests should keep asserting the fullwidth-colon labels literally, so the extraction cannot quietly regress.